When the print dialog is opened without a printer, its paper fields and preview still show a page that is just the picture. That stays true even when the output options put a border of registration marks around the picture in the saved file. The dialog then describes a page that differs from the file it writes. The paper size, the margins and the preview should match the file. With marks turned on, the page should grow by the marks' border on every side, with the picture inset by that border. With marks turned off, it should go back to the bare picture.

Right now, with no printer, the dialog's layout keeps whatever paper and margins it started with. takeOutputPicture rebuilds the preview image from the picture's size in inches, but nothing recomputes the paper from what the output writes. The registration-marks option widens the written file with a margin of marks, and the dialog never learns about that margin. So the paper width field and the box drawn in the preview both describe the bare picture, while the file is larger.

The dialog has no way to know how big that border is, because it depends on the output and the job. I'll add a virtual on the output interface, fileBorder(job), which returns inches and defaults to zero. Outputs that don't add marks then need no change, and the output that draws registration marks overrides it. I considered working the border out inside the dialog from the checkbox, but that would duplicate knowledge the output already has and could drift from what it actually writes. In the dialog, a private takeFilePage sets the paper to the picture plus twice the border, sets both margins to the border, then re-runs LayoutBox and fillControls. Guarded by !m_printer, takeOutputPicture calls it first, so every option change that rebuilds the preview also resizes the page. When a printer is present, its paper stays in charge. When m_output is null, the border is zero.

Edge cases: turning marks off has to bring the picture back to the origin with the paper equal to the picture. A zero border gives exactly that, as long as the option change goes through takeOutputPicture, which I still need to confirm for the checkbox.

The test opens the dialog with a null printer on a 2-inch picture. It sets the file dpi to 150 and turns marks on. It then expects the paper to read 3.00 by 2.50 inches and the left margin 0.50 inches. The preview should be dark just left of the picture (a crop mark) and white at the corner. The saved BMP should be 450 by 375 pixels. After unchecking marks, the paper should read 2.00 and the picture should start at (0,0).